When a pattern written in the scripting engine's regex syntax fails to translate, the translator just returns nothing. Callers cannot tell the pattern's author where it went wrong. Someone writing a site definition wants to be pointed at the spot in their pattern, counted in UTF-16 units of what they wrote, where reading stopped. For a group left open, that spot should be the end of the pattern. Existing callers that only care whether the pattern translates should keep working unchanged.

Today `Translator::run` loops `translate_item()` while `ok_` holds and input remains. It gives back nullopt if `ok_` went false or `groups_` is still non-empty, and `fail()` only clears `ok_`. The cursor `i_` at the moment of failure is thrown away, so there is nothing to report. I want `fail()` to record the position, but only the first time, while `ok_` is still true. Later calls during unwinding could move `i_`, and I want the earliest point of trouble. I clamp it with `std::min(i_, p_.size())` because some paths may advance past the end before failing. A pattern that reads fine to the end but leaves a group open never calls `fail()`. In that case `run` reports `p_.size()`, which the error reporter can describe as an unexpected end.

I pass the offset out through an optional `std::size_t*` defaulting to nullptr rather than changing the return type. That keeps `compile_pattern` and any other callers untouched. The header comment has to say what `failed_at` receives. The offset is only meaningful for translation failures. A later refusal by PCRE2 counts offsets in the translated text, so the caller should mark that case unknown. Tests should cover four things: an invalid escape in mid-pattern reports its index, an unclosed paren reports the length, a valid pattern leaves the out-parameter alone, and a null pointer still works.